The command-line calculator can only print a room's result table, or the ROT map of one main surface, as text or CSV on standard out. A project's printed reports (input data, results, detailed results and wall views) can only come from the GUI's Print, which sends them to a printer. I want the command-line tool to write those same reports to a PDF file, with the same pages an A4 printer would get. That would allow scripted and headless report generation, and it would let tests check the printed output.

Usage should be `--pdf RAPPORT.pdf` with optional `--indata`, `--resultat`, `--detalj` and `--vaggvyer`. If none of these are given, all four reports are written. The tool should take either one room or every named room, each starting on a new page. A failed print must leave no PDF file and must exit with status 3.

Today `Run` takes the arguments as a const vector and parses them into `kalkyl::MapAndCsvOptions` and `Arguments`. It rejects `--karta` unless there is a room number and no `--detalj`. It then opens the `ProjectFile`, counts its rooms, checks any room number against that count, and finally writes through `kalkyl::TableOutput`, either as a table or as a map. It has no path to the report pages that the GUI prints.

The GUI already has report code that draws onto a `Canvas`. It has page measurements, a header, "sida N" numbering and a `Document` wrapper. That wrapper calls `Abort` when anything fails, so a failed print drops the document. So I don't want to lay out a second set of pages. The PDF path should be a canvas that writes PDF, driven by that same report code, and kept in its own unit, `pdf.h`. It stays behind `VIRANO_KALKYL_PDF` because the PDF backend probably needs libraries that not every build has. That means the help text and option handling only need small hooks here.

For parsing, I want the PDF options to leave the existing `Arguments` parser alone. `TakePdfOptions` runs first and removes `--pdf FILE`, `--indata`, `--resultat`, `--vaggvyer` and their values from the vector. That is why `Run` now takes the vector by value. `--detalj` is the exception. It already exists, so it stays in place and is read from `a.detailed` as the "detailed result" selection. Any parse error in the PDF options goes to `Usage`. I considered folding all of this into the existing parser, but that would touch the option grammar that the table and map paths share, and it would tie that code to the build flag.

The ordering and the conflicts matter. `--pdf` together with `--csv` or `--karta` makes no sense, so I reject it with a usage message. I put that check after the `--help` return and the `--karta` check. The PDF branch has to come after the room-count validation. That way a missing room still gives status 2 and the usual "Rum N finns inte i …" message, instead of reaching the writer. At that point I return `WritePdf(pdf, a.detailed, a.project, a.room, decimalPunkt)`. Its status follows the documented codes: on a print failure it returns 3, with "Utskriften misslyckades" on standard error, and no file is written. I'm also passing the decimal choice, since the reports format numbers.

The help text needs the new usage line and an option paragraph. The paragraph says the pages match Utskrift on an A4 printer, that all four reports are written when none is chosen, and that without RUMSNUMMER every named room is written, each from a new page ("Skriv ut alla rum"). The exit-status note for 3 also has to mention the PDF failure. The file header comment should point to `karta.h` and `pdf.h`.

Tests should run the real binary on a small project with three rooms: a named room, an unnamed room with a window called "Skrubbfönster", and "Hall". Running with no room number, the output should contain INDATA, RESULTAT DETALJERAD, VÄGGVYER and Hall. It should not contain the unnamed room's window. It should have four pages, with page numbering starting again at "sida 1" for the second room, and it should use an embedded LiberationSans font. Choosing `--vaggvyer` for room 3 should give one page. An output path in a missing directory should give status 3 and the failure message, and a room whose input fails to convert should also end with status 3 and no PDF left behind.